Importing foreign chromatograms keeps too little and explains too little. Only the sample name survives. The description, the acquisition date, and the detector's name and unit are dropped, and the new data line has no name. A ".TXT" export with a header row fails under its text definition. A foreign ".ASC" export cannot be opened because every ".ASC" is taken for a record file. Errors and skipped rows do not say which file they concern. A file that yields no points is accepted silently. I want these details kept, converted to record text, and the operator told of anything cut, replaced or skipped.

Today `ImportDelimited` hands the bytes to `ReadDelimitedText`, writes the points and copies only `r.SampleName` into the sample. `ImportAia` likewise keeps the sample name and the injection time. It also builds every X from `DelayTime + i * SamplingInterval`, even when the file carries its own times. `ImportFile` sends ".CSV" and ".TSV" without a definition to delimited reading and ".CDF" to AIA. Everything else with a definition but Dovra's, text definitions included, goes through `VXConvertFrom`. So a ".TXT" file with a header or metadata lines is read purely in the definition's line form. The caller only passes a stream, so nothing can name the line.

My plan is to split reading from applying. `ImportInto` fills a small info struct with the sample name, description, date text, detector unit, line name, signal header and a list of notes. `ApplyInfo` then writes the struct into the sample and, when one is given, the line. `ImportFile` keeps its signature and applies without a line. A new `ImportFileToLine`, which the acquisition code switches to, also names the line and refuses an import that left no point in any line. `HasPoints` checks the whole sample rather than the one stream, because a Dovra import fills lines of its own. Reading into a struct first keeps the readers free of record-text rules, so UTF-8 conversion, length limits and notes live in one place.

Text definitions get `ImportText`, which runs the definition's conversion first. If that gives no lines, or some lines were invalid, I try delimited reading instead. Only when that also fails and the conversion did give lines do I keep those lines and note how many were skipped. If neither way gives anything, I rethrow the delimited error. Because the conversion wrote into a memory stream, the target is reset before the lines are copied in. Delimited errors are rethrown with the shown name in front, since a row number alone is useless when several files are read.

For ".ASC" and ".VXD", `IsRecordFile` decides by content. The text form is a first non-blank line, after an optional BOM, of one to four alphanumerics followed by "begin". The binary form needs at least 40 bytes, a size field from 40 to 1<<20, and a tag among `RegisteredTags()`. A file that cannot be opened, or is empty, counts as a record file, so the record loader gives its usual error. The acquisition `Open` has to use the same test, and ".ASC" without a definition becomes delimited text.

In `ApplyInfo`, the sample name is cut to 20 characters and the description to 60, with a note each time. A date outside what `DaysToDosDateTime` accepts is dropped with a note. Characters the record text cannot hold become "?" and are listed in a note. The line is named from the detector name, else the signal header, else "Signal". The unit comes from the detector, else the brackets ending the header, and is appended unless the name already contains it in any case. The file stem names the sample only when a line is given, the file names no sample, the sample is still unnamed, and it was not read from standard input. For that last case `SourceName` supplies the shown name. All notes go to `Ask` as information, prefixed with the shown name.

Tests should cover:
- a foreign ".ASC" versus a text and a binary record file;
- a ".TXT" file with a header under a text definition, and one with a stray text line;
- an over-long name and a non-ASCII one;
- an AIA file with explicit times;
- a file with no points raising `EForeignFormat`;
- a delimited error message starting with the file name;
- stdin input named by `SourceName` without taking the stem.